When a client re-registers with cvb_init while the adapter is delivering events from another thread, a callback can apparently be invoked with the context pointer that belongs to a different registration. Every event should reach a callback paired with the context it was registered with, even when registrations change concurrently with event delivery. A mismatched context means clients dereference the wrong object, which can corrupt state or crash.

The adapter keeps the current callback and its context so that events can be forwarded to the latest registration. The existing test EventsGoToTheLatestRegistrationOnly checks only the sequential case: after re-registering, events go to the new listener, and the state is stored even when nobody is listening. What I suspect is that the callback and the context are stored and read as two separate values. A dispatching thread could then read the new callback together with the old context, or the other way round, while cvb_init is swapping them. The fix I have in mind is to publish and read the pair as one unit, either under a single lock that both cvb_init and the dispatch path take, or as one immutable registration object swapped atomically. I will pick that over making each field atomic on its own, since that would still tear the pair. The dispatch code needs a look to see exactly where the pair is read and whether the callback is called while holding anything.

The test should stress the race directly. One thread alternates cvb_init between two registrations in a loop. Meanwhile the platform stack toggles power many times and ends powered on, and cvb_drain is expected to return 1. Each callback counts calls and counts any call whose context is not its own registration object. The test asserts that some calls happened and that neither mismatch counter is ever nonzero.